The end-to-end tests for the QELbat batch runner only exercise the sample mail store in its nested folder layout. Two kinds of store that users really have get no coverage: a Maildir++ store as mbsync writes it, where the Inbox's messages sit in the root and other folders are dot-named directories beside it, and a plain real-world Maildir. We need tests showing that a batch job on such stores inspects the right folders and messages, exports as .msg or .eml, saves attachments where they belong, and leaves the store unchanged. Regressions in store handling should show up here before users hit them.

Today the only store-level test, `SampleJobExportsTheSampleInboxAndSavesItsAttachments`, copies the sample Maildir from the source tree into the sandbox. It then walks the copy and adds empty cur/new/tmp folders inside every folder that is not itself one of those three, because git does not keep empty directories. That loop sits inline in the test. It only produces the nested layout, so nothing checks how the runner resolves "Inbox", a top-level folder and its subfolders when the store is laid out differently.

I want two more store shapes. The first is Maildir++ built from the same sample. For each cur/new/tmp directory in the sample, I take its parent's path relative to the sample root, drop a leading "Inbox" component, and join the remaining parts with leading dots. If nothing remains, the target is the root itself. So the Inbox's messages end up in the root, and its former subfolders become top-level dot folders. Deriving this from the sample keeps a single source of truth and avoids a second checked-in tree. Since both the old test and this conversion need the "is it cur/new/tmp" check, I pull that into a small helper, `IsMaildirSubdir`, and move the nested copy into `CopySampleStore`.

The jobs for the new tests share one shape. The source is a named top-level folder of the default store with subfolders included. The job exports with a chosen SaveFormat and a logged export, and saves attachments with RecurseMSG. Both masks start with [OR] so the output mirrors the source's subfolders. A builder taking the folder, the work directory and the format, defaulting to 3, keeps each test short. Running the Maildir++ store on Inbox should inspect one folder with 10 items and process and export 9, with 6 attachments saved. Because the former Inbox subfolders now stand beside it, they are no longer its children. Running on "Kunden Zürich" should give 2 folders, 5 items, 5 exported and 4 attachments. I pin the exact attachment file names, including the one under "Archiv 2022", two exported .eml paths, and ID.log reading "5\r\n".

The second shape is a real corpus, mu's testdir under `test::CorporaDir()`. I still need to check how that directory is resolved in the test helpers. When the corpus is missing the test should skip rather than fail, since not every checkout has it. A lone Maildir counts as the Inbox. For both format 1 (.msg) and 3 (.eml) I expect 19 items, all of them e-mails and all exported, with 2 attachments saved. I also expect exactly 19 written files with the right extension and ID.log reading "19\r\n". Att.log should have three newlines, since the two attachments are logged beside their exported e-mail as well as saved on their own. The saved files should be mihailim.vcf and test1.C, and test1.C should not be empty. A SCOPED_TRACE on the extension tells the two passes apart.

Both tests must also prove the runs only read the store. I capture the sorted relative file list below the Maildir before the runs and compare it after. Flags live in file names and moves would change paths, so this catches most unintended writes. For the Maildir++ case I also assert that no "Inbox" directory has been created in the root.

The counting assertions with long literals overrun the line width the project now formats to, as other test sources are being rewrapped too. So I rewrap the existing long lines in this file the same way, with no change in meaning. Using `std::sort` and `std::count` means the file must include <algorithm>.